The settingsChangesReachTheCopy test polls until the account's GetData starts answering after a settings-changed action is posted. Polling with a timeout hides when the copy is actually taken and can pass or fail depending on timing. The test should check at a fixed point instead, so it is deterministic.

Right now the test posts ActionTranslatorSettingsChanged through GEventManager and then uses QTRY_VERIFY to retry GetData until it returns 0. That spins the event loop for an unspecified time. Whatever eventually happens counts as a pass, so the test proves only that the copy shows up at some point. It does not prove it shows up once the settings have handled the action. It also relies on a timeout rather than on ordering. As I understand it, the action reaches the settings through a queued event. The copy is probably refreshed from a second queued event that the first one triggers. The precise chain still needs a look in the event manager.

I will deliver the queued events explicitly with QCoreApplication::sendPostedEvents, called twice to cover the two hops. Then I assert with QCOMPARE that GetData returns exactly 0. The existing check that the value reads "first" stays, and so does freeing the returned buffer. A short comment will explain why the flush comes before the check.